The render kernel that uses the plain per-voice formulas is called "reference" in code and "scalar reference" in test messages. The name suggests it is the ground truth the vector kernels are measured against, which is misleading. Give it a name that simply describes what it is, and use that name everywhere it appears: the engine, the tests and the benchmarks.

RenderKernels::Kernel has three values: best, baseline and reference. functionsFor returns nullptr for reference, so the engine uses its plain formulas instead of a vector kernel. name() reports that kernel as "scalar reference". The render kernels are being reorganised around StretchRender::KernelFunctions, with sse2Kernel and avx2Kernel defined in RenderKernels, and I'm renaming the enum value to plain as part of that. name() will return "plain" for it. This golden-render test loops over every kernel and checks that each one matches the stored summary, so I'm changing its list to use Kernel::plain. The failure message prints name(kernel), so it will now say "plain".

The other places that use the old enum value need the same update: the voice-render tests, the phase-wrap test, and the benchmark case, which becomes "WorstCase16Notes/plain". This test's behaviour should stay the same: all three renders must still match the stored summary. A build that compiles with no leftover use of Kernel::reference is the real check here.